The noise-free scene test for the network denoiser lets the warm-objects scene move pixels by up to 1.25 % of the scene's range, while the gradient and hot-spot scenes must stay within 1 %. That looser bound exists only because the current weights smear the sharp 200 to 300 dK steps around the warm objects. Once the network no longer does this, every scene should meet the same 1 % bound, with edges and border included, so the test reflects the real requirement and stops hiding regressions at steps.

Right now noiseFreeSceneComesOutUnchanged_data adds a per-row limit column. It is 0.0125 for SceneKind::WarmObjects and 0.01 for the other kinds, and the test fetches that limit and checks the infinity-norm difference against limit times the scene range. The comment explains the exception: next to the steep steps of the warm objects, the present weights still move a pixel by up to 1.25 %. The exception is tied to the weights, not to anything the test needs. If the network is expected to pass through steps cleanly, it should be held to the same threshold as everything else.

I want one fixed bound of 0.01 times (hi − lo) for every row. A per-row column that only ever held a single value would just be clutter, so I drop it and write the constant straight into the QVERIFY. I also shorten the data function to kind, rows and cols. The comment should state the requirement plainly, 1 % everywhere including beside the warm-object steps, and no longer excuse the weights. The qInfo line that prints the largest change and its share of the range stays. It is what I use to confirm the margin on each grid: 80x62, 160x120 and 50x50.

The stricter check only passes if the denoiser's behaviour at steps has improved. Whatever the network or weights are, that has to come along with this or already be in place, and it probably still needs a look. The test should pin down that, for all three scene kinds at every grid size, no pixel moves by more than 1 % of the range.